The small helper that checks whether a key event is Return or Enter is named in lower camel case. Every other free function around it, such as ShowOnlyHighlightOf, FocusOnReturn and ClickOnReturn, starts with a capital letter. It should follow the same naming so the file reads consistently, with no change in behaviour.

The helper isReturn takes a const QKeyEvent and returns true when the key is Qt::Key_Return or Qt::Key_Enter. FocusOnReturn and ClickOnReturn both call it to decide whether to act on the event. Nothing is broken. The only problem is the name: the neighbouring functions (ShowOnlyHighlightOf, OnKeyUp, OnKeyDown, FocusOnReturn, ClickOnReturn) use an upper-case first letter, and this one stands out. I am renaming it to IsReturn and leaving its body untouched, so it still recognises both keys.

I am not folding the check inline at each call site. The shared helper keeps the two call sites agreeing on which keys count as Return. Both call sites in this file need the new name. The helper sits at file scope and I don't know whether it has internal linkage. So I still need to search the project for any other caller of isReturn before I build. No new test is needed. Existing tests for Return and Enter handling in FocusOnReturn and ClickOnReturn should pass unchanged.